The software extended type is now integer arithmetic with real subnormals, and WebAssembly uses it as well as arm64. The test that holds it against the x87 format on x86-64 has not caught up. It still accepts any difference below the smallest normal value as long as the stored doubles match. It relies on Boost for its references. Its random operands rarely reach the cases where rounding goes wrong. The test should demand identical bits everywhere, subnormals included, and aim directly at the hard cases. It should also check the cosine against an independent, trusted reference.

Today `sameExtended` takes an optional `belowNormal` counter. At or below `LDBL_MIN` it compares only the stored doubles, because the old software type flushed to zero there. The helper header now drops that branch and compares 10 bytes, with NaN matching NaN. So the arithmetic loop must call it without the counter. It still counts subnormal results, but by looking at `hard` itself: nonzero and below `LDBL_MIN`. `Operands::next` only produces normal values, and `any()` picks from 8 branches that mostly stay within ±70 in exponent. I want a `subnormal()` generator, and I want `any()` to reach the bottom and top of the range and the subnormals directly.

Uniform random operands almost never land on a tie, and they rarely land on the exponent gap where the smaller operand meets the guard and sticky bits. Those are exactly where an integer implementation slips. So I add targeted tests. For sums, I add an odd number of half units at every gap from 1 to 66; past 64 that odd count becomes quarter and eighth units. For products, I take short odd significands whose exact product is one or two bits too long, and I repeat them at subnormal precision. A quotient or square root of 64-bit numbers is never an exact tie, so those operations need no tie cases. I also test gaps of 62 to 66 with extreme significands such as the power of two, all ones and top|1. I test cancellation to zero, including that −0 − +0 gives −0, and near-cancellation into subnormals. I test results around `LDBL_MAX`, around `DBL_MAX` once stored, and in the subnormal range; for these, `storedOrOverflow` on both types must agree bit for bit. Finally I test the operands the calculator really uses, which are doubles and small integers, along with int64/uint64 conversion and truncation back. A shared `compareAll` runs every operation in both orders and signs, so each case covers sixteen operations per ordering.

For the cosine I replace Boost's 600-bit `cos` with MPFR at 64 bits and round-to-nearest. `mpfr_set_ld` is exact at that precision, `mpfr_cos` is correctly rounded, and `mpfr_get_ld` is exact back, so one comparison of 10 bytes suffices. MPFR is much cheaper than the Boost number, so the count rises to `samples()/10`. One in ten arguments covers the whole exponent range, which exercises argument reduction far beyond latitudes. Glibc's `cosl` is only compared within one unit for |a| < 1e6; I would rather not lean on it for huge arguments.

The midpoint parser test moves to GMP's `mpz` for the exact decimal expansion of (2m+1)·2^(e−64). The string from `mpz_get_str` has to be released with GMP's own free function, obtained from `mp_get_memory_functions`. The loop must `break` on failure instead of returning, so that `mpz_clear` still runs.

The square-root test gets richer near-squares. Roots now have 1 to 32 bits. Candidates are exact squares, squares one off, and squares one ulp away in either direction. Some of them are scaled into the subnormal range with even exponents, so the result is exact or just beside exact.

The build must link gmp and mpfr for this test and drop the Boost include. I still need to check the CMake target for that. `specialValues` gains −`LDBL_MIN`, `LDBL_TRUE_MIN` and `LDBL_MIN`/3, now that those must match exactly. Each new slot that compares through `compareOp` returns early when `QTest::currentTestFailed()` is set, so the first failure is reported once with its operands in hex; `integers` fails directly, printing the integer in decimal.